The engine ini text test pins more single lines than its point needs. Besides what sets the six variants apart (which render device line is live, the editor's device line, the OpenGL section's own lightmap setting), it fixes incidental lines such as a section header and a password value by index. The checks should be trimmed to what matters, without weakening real coverage.

Today the test builds six variants of the 524-line CRLF text and checks that each differs from the base only in its own lines. It then spot-checks individual lines by index: base[18] is "[Engine.Engine]", base[350] is "AdminPassword=pvlor", the min-detail Direct3D line 244 is "UseHardwareTL=True", and max_ogl lines 116 and 376 hold TextureMaxLOD and PhysicsDetailLevel. These read as samples of template content rather than of variant logic, and they break on any harmless edit to the template. The same trimming of over-specified checks is happening in the neighbouring test files.

I'll keep the blank-line count of 41 and the max_ogl checks that carry intent: line 266 (the OpenGL section keeps its own compressed-lightmap setting), lines 19 and 21 (the Direct3D device commented out, the OpenGL one live), and line 299 (the editor's device left uncommented). The per-variant diff loop stays as the main guard. I'm not rewriting the test around content searches, since the indices are part of what the loop compares. Afterwards I should check whether other tests still cover the dropped values, probably through the detail presets, before relying on that.